The planar-shadows demo draws only hard shadows from a point light. Users want soft shadows they can switch on from the right-button menu, with an adjustable light size. Moving the light should stay smooth, and a still picture should sharpen into the soft result without keeping the CPU busy once it is done.

The header declares the handlers, including onIdle, and a right-button menu. Its items first act as the keys they name and pass those keys to onMenu as their values. After them come two switches for how shadows are drawn, MENU_TRANSLUCENT_SHADOWS and MENU_STENCIL, then MENU_STEPPING, for six items in all. Soft shadows need a fourth switch. I'll give it the next value, MENU_SOFT_SHADOWS at 259, and raise MENU_ITEM_COUNT to 7, so menuItems returns the new entry last.

Drawing from many light points on every frame would make dragging slow. So while anything moves I draw the hard frame, and once the picture has stood still, idle steps refine it. onIdle therefore takes on a second job next to the tint's climb, and its comment must say that it unregisters itself once neither job has anything left.

Tests should pin down a few things. Choosing the seventh item turns soft shadows on and off. '+', '=' and '-' size the light in 2.5 steps between 0 and 20. The refined picture shows a grey shadow edge. After refinement, CPU use falls back near zero. The end-to-end helper that picks a menu item divides the menu by MENU_ITEM_COUNT, so it follows the new count on its own.